The test sources are not laid out the way our formatter lays them out. Short lambdas, class declarations and initializer lists are wrapped by hand at a narrower width than the configured column limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. I want the cadencer tests, and the other affected test files such as the headless message loop tests, brought into the formatter's canonical layout, with no change in behavior, so that later edits produce clean diffs.

In the cadencer test fixture, the OnTotalProgress lambda is broken across three lines even though it fits on one line at our column limit, the same as the OnProgress lambda just above it. The CadencerStepRules declaration splits its two base classes over two lines without needing to. The opposite problem sits in the "FixedStepsWithCarry" case of INSTANTIATE_TEST_SUITE_P. Its aggregate is packed several fields per line, which the formatter does not accept here, so it wants one field per line. Probably all of this was wrapped by hand or under an older formatter configuration. The HeadlessMessageLoop test has the same kind of drift in its CreateMessageWindow lambda.

The fix is to run the formatter over these files and accept its output rather than re-wrap by hand. Hand edits would just drift again. I am leaving the SceneSteps lambda on World.OnProgress as it is, because it still spans lines after formatting. No token changes anywhere: the step-rule values, including the 0.01 + 0.01 + 0.01 expression and the empty step lists, stay exactly the same. No new test is needed. The existing parameterized OneTick cases and the message-loop tests should still build and pass unchanged. A formatter check over these files should then report nothing.